The FM demodulator takes the filtered channel straight from the AGC to the discriminator, so echoes from multipath reception pass through and distort the multiplex. There is also no per-block measure of reception quality that later stages could act on. I want echoes taken out before demodulation, and the user should be able to switch that on or off. Each processed block should report its carrier-to-noise and, where an echo is really there, how strong it is. The stereo blend, high cut and soft mute can then follow conditions. Noise alone must never steer the echo removal.

Today Process runs the channel filter, then walks channel_ once. In that loop it counts settle_ down, feeds the meter only the samples after the filter has filled, and sums power over every produced sample. After the loop it sets the smoothed AGC gain and scales the channel to unit power. The meter sees the channel as it came, before levelling. Nothing takes echoes out, and Process reports nothing about the piece it has just handled. So the receiver has no quality figure for the current block and multipath goes straight into the discriminator.

I'm adding a CMA equaliser between the AGC and the discriminator. Constant-modulus adaptation fits FM well, because a clean FM carrier has a flat envelope and echoes make it swing. That same property is the risk here. Noise also has a swinging envelope, and if the equaliser adapts to noise at a carrier's edge, its taps end up far from the identity. Those taps would then stop the returning carrier from getting back to pilot lock. So adaptation has to be gated on a carrier actually being present. I measure the envelope's power swing on the settled input with EnvelopeMoments: noise alone gives about 1, a carrier with echoes at most about 1/2, and I put the threshold at 0.6. I also require the levelled power to lie between 0.5 and 2. Outside that range the AGC is still catching up, for example when a carrier comes back after a dropout at the gain that was set for the noise. When there is no carrier I reset the equaliser rather than just freezing it, so stale taps don't outlive the signal. I also hold adaptation off for any piece that still contains settling samples.

To do this I restructure the settle handling. Instead of decrementing per sample inside the power loop, I compute one offset and one settled subspan. Both the envelope moments and the meter work on that subspan. The power sum still runs over all produced samples, as before. The meter now adds samples after the equaliser has run, so it measures what the discriminator actually gets. The header comment has to say so. Since the meter now sees levelled samples, I should probably check that no caller depends on its absolute levels.

Per-piece quality comes from a new QualityMeter on the settled samples, giving cnrDb. I clear quality_ at the top of Process, before the early return for an empty output, so a piece with no output never reports the previous piece's figures. I read the previous piece's CNR first and pass it to the equaliser. multipathDb is filled in only when the equaliser is enabled and its echo is at least -25 dB; anything weaker is the adaptation's own jitter. Reset also has to clear the equaliser and quality_. The header needs the accessors, and the receiver needs to cut input into short pieces so that these gates act at a fine time scale.

Tests should cover several cases. With noise alone the equaliser must never adapt and must report no multipath. With a carrier plus a known echo, the echo should be reduced and multipathDb should come out near the echo's level. A piece with no output should report empty quality. Samples produced while the filter is settling must not reach the meter. After a dropout and return, the carrier should get back to pilot lock.